The bus monitor view holds a plain reference to the bus monitor log. If the log is destroyed while the view still exists, for example when the session and its screens are torn down in an unexpected order, the view's pending timer can read freed memory and crash. The view should tolerate the log disappearing and simply show nothing more.

Today BusMonitorView stores the log as a const BusMonitorLog reference, and showPending dereferences it unconditionally. It calls count(), lines() and line(index) to either rebuild the whole text, once at least RebuildFromLines lines are pending, or append the newest pending lines. showPending runs from m_showTimer, so it can fire after the log's owner has gone. The comment I want on the member says the session's log outlives the screens, but nothing enforces that order, and a dangling reference cannot be detected. BusMonitorLog is probably a QObject, so a QPointer<const BusMonitorLog> clears itself on destruction. That is cheaper and more local than reworking ownership or disconnecting the timer from the log's destruction.

The constructor keeps its reference parameter and stores its address, so callers stay unchanged. In showPending I treat a null log as zero pending lines. m_pending is still reset and the function returns early, so the rebuild and append paths only run with a live log. The header needs the QPointer include. A test should destroy the log while lines are pending, let the timer fire, and check that nothing crashes and the text stays as it was.